When the end-to-end tunnel test fails, the message it prints should be the transcript of the manager's output lines. Today that message can come out as garbage or point into freed memory. The transcript is the only way to see why the tunnel or ngrok step failed, so a failing run should show the real manager output every time.

The `transcript` lambda currently returns `qPrintable(lines.join('\n'))`. That calls `toLocal8Bit()` on a temporary `QString` and takes its `constData()`. The `QByteArray` holding those bytes dies before the lambda returns, so `QVERIFY2` gets a dangling `const char*` as its failure message. Even if the bytes happened to survive, the local 8-bit encoding could mangle the Vietnamese text the manager prints.

The fix I want is for the lambda to return the `QByteArray` itself, built with `toUtf8()`. Each call site then takes `.constData()` inside the `QVERIFY2` expression. The temporary array lives until the end of that full expression, which covers the macro's use of the message. I'd rather do this than keep one long-lived buffer. The transcript has to reflect whatever lines have arrived at the moment of each check, since `seen` keeps adding to `lines` while it waits. I'll add a comment saying the bytes must outlive the message that points into them, so nobody goes back to `qPrintable`.

Three `QVERIFY2` calls need the new call form. The plain `QVERIFY` check for the tunnel-not-opened line takes no message and needs no change. No new test is needed; the existing assertions just need to print a readable transcript when they fail.